The rendered review screens no longer match what the findings card shows. The rows now look at their items through the realm's held access, but the renderer never gives the model an active access, and it captures the card before those looks return. The "findings-selected" image therefore shows the wrong item states. I want renders that show rows answered from the realm's folder. I also want a render of the case where the realm's folder is not the granted one, so that state can be reviewed visually.

Right now `renderReviewScreens` builds a `SceneContext`, creates `FindingsCard`s, toggles rows and saves each one through `onPaper(card, 820)` straight away. The card probably asks the model for `activeAccess()` when it builds its list, and it looks at each item's state off the main thread before posting the answer back. With no access set, and no wait before painting, the image shows rows whose looks are missing or unanswered. So first I give the model a `ScopedAccess` on a folder under the harness directory, "render-realm", using `stage(model).setActiveAccess` before the palette loop. I make the `findings-selected` capture call `harness.settle()` before painting, which means `onPaper` has to take a callback that runs before the grab. I still need to check whether it does that already, or whether it needs that parameter.

I also add a capture of the mismatched-realm state. I think the plainest way to get it is to keep the same URL and build an access whose granted identity is `GrantedIdentity::none()`. Then what stands at the path is not the granted folder, and the rows should show neither an offer nor "gone" for those items. I build a fresh card so it reads the swapped access when it is constructed, settle before saving it as "findings-realm-away", and delete it.

The care point is putting the held access back afterwards. The later captures in the same palette pass, and later palettes, all expect the normal realm. So I keep the `AccessPtr` and restore it. A check should confirm that the new image is written for every palette and that the other images do not change.